Painting the orrery costs more than it should, and the pictures are not always as sharp as they could be. The ring cache and the pixel-exact placement of the pictures only apply when the device is at its own ratio. So a painter that is merely scaled, for example one rendering into an image under a scale, gets neither. Building the ring layer on a frame that will not be repeated also costs more than it saves. Frames should stay pixel-identical while costing less, and callers need clear guidance on clipping partial repaints.

Today `paintOrrery` takes a `pictureRatio` of 0 to mean the ratio of the painter's device. It uses the cached ring layer only on a pixel device at its own ratio, and otherwise strokes the rings. That ties sharpness and caching to the device rather than to the pixels the painter actually reaches. A pixel device drawn under a plain scale, or a widget whose screen reports a ratio that differs from the painter's real scale, falls off the fast path and gets pictures resampled to the wrong resolution. I want the ratio to come from the painter's scale on a pixel device, whatever the widget's screen says. I also want the pictures and the ring layer copied pixel for pixel onto whole device pixels, so each costs one plain blend. The condition becomes "a pixel device under a plain scale". Rotation or shear still strokes the rings, and vector devices keep their explicit larger `pictureRatio`.

Making a layer costs more than stroking the rings once, so I am adding a `makeRingLayer` flag, defaulting to true. When it is false, an existing layer is used but a missing one is not built. A one-off render or a transient size can then avoid paying for a layer it will not reuse. I prefer this to guessing inside the painter, because only the caller knows whether many frames will follow. The pictures and layers are kept per thread, and the header should say so.

The `exposed` documentation should tell callers to clip to one rectangle, since a clip made of many rectangles makes Qt blend span by span. That matches the view's work on merging repaint rectangles into a few bounding rectangles. Tests should pin down four things. A scaled painter on an image gives the same pixels as an image at that ratio. `makeRingLayer` false with no layer matches stroked rings. An already-kept layer is still used when the flag is false. Non-plain transforms still stroke.